Today only the data module knows how to turn the stored database connection into a description and password. The new connection, utilities and set-up dialogs need the same answer, including the default SQLite file and the "not pointed to a database" message. They also need to open a short-lived connection of their own for tests or worker threads without disturbing the program's named connections.

Saving a chosen connection should store a password only for a password log-in.

Right now TQorDataModule1::DatabaseConnected resolves the stored connection inline. An empty description falls back to ConnectionDescription::defaultSqlite(dataFolder_), or throws kNotPointed when there is no data folder. Otherwise it parses with fromText and throws when the text cannot be read. It then passes stored.secret to openConnection whatever the authentication mode. I am moving that logic into a free resolveConnection beside openConnection and returning a ResolvedConnection. The password is copied only when the authentication is Authentication::Password, so a non-password log-in no longer carries a secret along. The inverse, storedConnection, writes the password only for a non-SQLite password log-in. The data module keeps a small resolvedConnection() wrapper over its source and folder, and the kNotPointed message moves into the new function.

For one-off connections I am adding TemporaryConnection. It takes a unique name from a static atomic counter, because a worker thread may open one concurrently. It opens the connection in its constructor, where openConnection throws DbError. Copying is deleted because the destructor closes by name. The destructor must drop its own db_ copy before calling closeConnection, since removeDatabase needs every QSqlDatabase copy gone. Callers should not hold db() copies past its lifetime. Tests should check that an empty description with no folder gives the message, that an empty description with a folder gives the SQLite default, and that a bad text gives a read error. They should also check that the password is dropped for non-password and SQLite stores, and that a temporary connection leaves no named connection behind.